When the project is built with GCC 12 at -O2, compiling the log entry formatter emits a false -Wrestrict warning about the string concatenation, which breaks or clutters warning-clean builds. The formatted entries must stay exactly the same while the spurious warning goes away.

FormatLogEntry builds its header by chaining operator+ over a bracket, the identifier masked with 0xFFFF, a space, TypeWord(type) and a closing bracket. When messages.Text finds text, it returns the entry plus a space plus the expanded message. Otherwise it adds each string with operator+, a space before the first and ", " before the rest. GCC 12 at -O2 misreads these chained temporaries as overlapping copies and reports -Wrestrict, although the code is correct. Turning the warning off with a pragma or a build flag would also hide real cases elsewhere, so I would rather express the same concatenation in a form the compiler does not flag.

I will start the entry as "[" and append each piece in the same order, including in the message branch and the loop. A short comment will say why this is not written as a chain of operator+, so nobody reverts it. The output must not change. Tests should pin the exact text in three cases: a message found, no message with several strings, and no message with an empty span, where the result is just the bracketed header. One identifier should have bits above 0xFFFF to confirm the mask still applies.